The main window knows every view form by its concrete type. It keeps nine separately typed members and runs hand-written nine-way switches to look up, show and close them. It also offers seven one-line forwarding calls, such as saving the dive or the buddies, only so that other code can reach a view through it. Adding a view or a view entry point means editing several places in step. Tests have to imitate the whole main-window services interface just to watch a handful of save calls. I want the main window to handle views uniformly by number, and view entry points to stop passing through it.

Today MDI_MainFrm holds one QPointer per form type: personal_, dc_, dive_ and so on. Form, ShowForm and CloseForm each switch over the literal numbers 1 to 9; ShowForm and CloseForm hand the matching member to the ShowView or CloseView template. On top of that, the window overrides PersonalFrm_SaveInfo, BuddiesFrm_SaveInfo, DiveFrm_DIVE_Update_DiveData, DiveFrm_Dive_IsAnyChange, LocationFrm_LOCATION_Update_LocationData, GearFrm_UpdateGearInfo and QueriesFrm_InitUnit. Each one just checks its pointer and forwards the call. The header therefore forward-declares every form class, and the source includes every form header.

The root of the problem is that the window is both the owner of the views and the switchboard for their private operations. The templates only need two things from a form: that it is a widget and that it has Form_Load and Form_Unload. So I will store the loaded forms in one array of QPointer<QWidget> indexed by view number. A single factory switch is the only place that still names the concrete types. Form_Load and Form_Unload are reached through the common child-view interface, using a dynamic_cast between that interface and QWidget, because the factory hands back the interface. I could have kept the typed members and replaced only the switches with a table of member pointers. That would still leave the header tied to all nine classes and keep the forwarding calls. The forwarding calls are the larger cost, because every new entry point widens the services interface. The procedures that move through the dives will instead look up the registered view directly, and they do nothing when that view is not loaded. That is the same "if loaded, call it" behaviour the forwarders had.

For edge cases, the array must be indexed from 1, so its size has to make View::Count a valid index. A small range check, 1 through View::Count, guards all three entry points. Out-of-range numbers still make Form return nullptr and make ShowForm and CloseForm do nothing, which matches the old default branches. CloseForm must keep clearing the slot before calling Form_Unload. Any reentrant lookup during unload then sees the view as gone, and the form is only hidden and deleted later, as before. Because the slot is a QPointer, a form destroyed elsewhere still reads as unloaded. ShowForm keeps its "if (slot)" check before bringing the form to the front.

The header loses its forward declarations and the nine members, and gains the array. It probably needs LogState for the View constants as well. Each of the seven overrides goes away, so the declarations in MainWindowServices probably have to go too, and every caller of them needs a look. In the dive-navigation code, the save and change-check helpers become local functions over the registered views. SelectedForm can loop to View::Count instead of a bare 9. While I am in the includes, LogState moves into alphabetical order.

The test recorder can no longer stand between the procedures and the window, because those calls no longer pass through the window. It will have to wrap the views themselves. It can do that whenever the view area's current widget changes, and restore the real registrations when it is torn down. It still records the same calls and still forces the dive change flag.

Tests should pin down that Form returns nullptr for 0 and for View::Count plus one. Showing a view twice should load it once. Closing a view should unload it, make Form return nullptr, and fall back to the empty view if it was in front. The recorded save sequence for moving between dives should stay the same as before.